When the transfer code waits for terminal bytes with a deadline, the test clock doesn't help. A test for a silent terminal either sits out the whole timeout in wall time or never sees its simulated time reach the deadline. Timeout tests should finish in moments, with simulated time ending at the deadline.

The base `Clock::waitForBytes` returns at once if enough bytes are available. Otherwise it computes `deadlineMs - monotonicMs()` and blocks on `source.WaitReadable` for that long, capped at a minute. On the test clock, `monotonicMs` comes from `mono_`, which only moves through `advanceMs`. So a timeout test would block for the full simulated span in real time, and the caller, rechecking its deadline, would still see time short of it. The ring's `WaitReadable` now returns false for a zero wait rather than "some bytes", so the result has to mean exactly "`minBytes` are in".

I'll override `waitForBytes` in the test clock. It first waits a short real moment, `kRealWaitMs` of 20 ms, because a scripted terminal answers from another thread almost at once. If the bytes aren't there, it jumps `mono_` to the deadline, only forward and never back, so a deadline already in the past leaves the clock alone. It then returns whether `Available()` reaches `minBytes`, which catches bytes that land at the last instant.

Tests should pin down two cases. A silent terminal makes the transfer time out quickly, with the clock reading the deadline afterwards. A prompt answer returns true and leaves simulated time unchanged.